When the output is a FIFO, a stop request (SIGINT/SIGTERM) can fail to end the conversion. If no reader ever opens the pipe, or a reader opens it and then stops draining it, the converter sits blocked in the kernel and never notices the stop. A stop should always end the conversion promptly, whatever the FIFO's reader does. The stop line should also say that partial output was removed whenever data had actually been written, including bytes still held in the muxer's buffer. A conversion that was already stopped should not begin writing output at all.

Today the write callback in OutputFile::Io loops on ::write and only retries on EINTR while no stop is pending. With a blocking descriptor a full FIFO never returns EINTR unless a signal lands mid-write, so a reader that has stopped draining the pipe can hold the converter indefinitely. On the other side, opening the target opens it O_WRONLY and waits inside open() for a reader. I am making the direct target non-blocking. That moves the waiting into my own code. The write path has to treat EAGAIN as "pipe full": it waits in wait_writable until the fd takes data or a stop comes, and continues only if the fd took data. Any failure after a stop maps to AVERROR_EXIT. I save errno once at the top, because later calls may clobber it. A signal-interrupted sleep alone still races, so wait_writable has to be race-free against a signal that arrives just before the poll.

The "partial output removed" flag was only recorded by OutputTarget's destructor, and only when fstat reports a size above zero. Bytes the muxer accepted but never flushed do not show up there. So in ~OutputFile I also check avio_tell on the pb when finish() never ran. That needs an m_done member, set at the end of finish(). Direct targets are left out, because nothing is removed for them. Renaming the setter to set_partial_output_removed(bool) is needed at every call site, and output_file now pulls in program.h. write_header should throw_if_stopped first so that a stopped run never opens the output.

Tests should cover several cases. A stop while a FIFO has no reader must return promptly. A reader that opens the FIFO and never reads must not block a stop. A stop after some muxed-but-unflushed bytes must report removal. A stop before the header must create no file.